The release test writes miss1.mis as the placeholder text "mission" instead of a real mission file. The check now looks inside missions to find what they use, so this test should get a genuine, minimal mission file that it can read cleanly.

In ReleaseTest::releaseGoesIntoTheArchiveAndComesBack I lay out a small FM with thief2.exe, miss1.mis and fminfo.txt. The mission's content is the plain string "mission". That worked while nothing read the .mis contents. The surrounding test files are moving to missions built by helpers in support/TagFiles.h, and the preflight tests expect missions whose gamesys, models and archetypes can be inspected. So a text placeholder probably now parses as a broken mission and adds findings this test doesn't expect.

The fix is to include support/TagFiles.h and write lw::test::PlainMission() in place of the text. I use PlainMission rather than a custom MissionSpec because the test only cares about release data going into the archive and back, not what the mission uses. I still need to confirm that the default mission asks for no gamesys or other files, so no stray notes appear. The test's assertions about the release round trip should stay as they are.